An alert can only be re-run at whole-minute intervals. The shortest is one minute, and the `alert --interval` option accepts only minutes from 1 to 10000. For watching a page that changes quickly, a minute is too slow. Users need to set an interval in seconds, such as 15 seconds or 90 seconds, and the scheduler should honour it to the second. Databases saved this way must still open in older versions. Those versions read only the minute interval, so they should see a sensible number of minutes rather than something broken or zero.

Today `TAlert` holds only `fIntervalMinutes`. It is read from and written to the "interval" property in `FromDB`/`SaveToDB`, with 15 as the default. `SetIntervalMinutes` stores it through `SetStored`. Nothing below a minute can be represented, so the CLI parser rejects anything outside 1–10000 minutes. To change that, the alert needs a finer-grained value while older readers still find a valid minute count under "interval".

I'm adding a second stored field, `fIntervalSeconds`, saved under a new "interval_seconds" property. It is 0 whenever the interval is a whole number of minutes. Keeping the minutes alongside it matters because older versions only know "interval". I can't just replace that property with seconds, because an old build would then read 900 minutes where 15 were meant. `SetIntervalSeconds` becomes the single writer. It derives the minutes by rounding up, with a floor of 1, so 15 seconds becomes 1 minute and 90 seconds becomes 2. It stores the seconds only when they aren't a multiple of 60. `SetIntervalMinutes` just forwards minutes times 60. Both fields are updated under one lock, and `Changed()` fires only when something actually differs. That keeps a search from being flagged as modified on a no-op. `GetIntervalSeconds` returns the seconds if they are positive, and otherwise minutes times 60, so old databases with no seconds property behave as before.

For edge cases, a stored negative seconds value is clamped to 0 on load with `std::max`, so a bad value falls back to the minute interval. An exact multiple like 120 seconds clears any previous seconds value, so switching from 90 seconds back to 2 minutes leaves no stale entry. The lower limit of 15 seconds belongs to the parser, not the model. I'm adding `cMinAlertIntervalSeconds` in the header for it.

Beyond this file, the CLI `--interval` needs to accept an "s" suffix and carry seconds through to `SetIntervalSeconds`. The scheduler has to use `GetIntervalSeconds` when deciding what is due, which it probably doesn't do yet and still needs a look. Tests should pin the stored pairs: 15 seconds gives 1/15, 90 gives 2/90, 120 gives 2/0 and 3600 gives 60/0. They should check that the search is marked modified, that seconds round-trip through a reload, and that the minutes reported match what older versions read.